A module can ship bitmaps that each pass the per-side limit, yet together they make the host decode a huge number of pixels. The same resource bytes are also decoded again for every id that points at them. The host should stop at a total pixel allowance for each module, reject any bitmap that would exceed it before allocating for it, and decode shared data only once.

Today decode_dib checks each side against kMaxBitmapSide, so one bitmap can reach 16384 x 16384. Nothing limits how many such bitmaps a module decodes, and ModuleBitmaps::get decodes again whenever a different resource id resolves to the same bytes. The validator's bitmaps check calls decode_dib directly for every id, so it has the same exposure. I am giving decode_dib a max_pixels argument and comparing width times the absolute height against it right after the dimension check. Both factors are already bounded at that point, so the product cannot overflow, and the check runs before any allocation. The default stays at the full side-squared, so other callers behave as before.

ModuleBitmaps passes in what remains of its allowance (kMaxModulePixels minus pixels_) and adds each decoded bitmap's pixels to the total. It caches by data pointer and size, so aliases reuse the existing result instead of counting again. The validator now goes through a ModuleBitmaps instance. The error message from get already names the bitmap, so the validator's own prefix goes. Icon picture counts also get a shared limit, kMaxIconPictures. Tests should cover a bitmap exactly at the allowance (accepted), one pixel over (rejected), and two ids aliasing the same bytes counting only once.